The helper that acts on a modal dialog as soon as it opens is defined privately inside one test file. Other dialog tests need the same behavior and would have to copy it. It should live in a shared test utility that any test can include.

Right now this test file defines a WhenModal<W> template in its anonymous namespace. It runs a QTimer every 5 ms that checks QApplication::activeModalWidget(). When the widget casts to W, it stops the timer, records seen_, and calls the stored action. Because the template sits in an anonymous namespace, no other test can reuse it. Tests for other modal dialogs would need their own copy, and the copies would drift apart. I'll move it into a shared photoops/when_modal.h header under the test namespace, next to test::TempDir. Here I keep the short name through a using-declaration, so the call sites stay untouched.

The moved code should keep the same behavior: the same interval, firing only once, and the same seen() accessor, so existing tests keep passing. The new header has to include QTimer, QApplication and <functional> itself, because it can no longer count on this file's includes. I should probably check whether this file still needs those includes for other code. The current tests that use WhenModal should still pass, and seen() should still report that the dialog appeared.